The simulated volume carries its own fault plan: failing the next calls, failing every call, cutting returned bytes, a hook run before each control call, and per-code call counts. These are properties of calls made through a handle, not of the volume's contents, so they can only be used against the simulator, never wrapped around another volume. Failures and truncations should be plannable on any volume handle, including a handle reopened for a long wait, while the simulator keeps only what damages its records. Existing fault tests should keep their meaning.

Today SimVolume::control runs the control hook outside the model's lock. It then takes the lock, counts the call in calls_ and asks faults_ for a planned failure. Only when none is planned does it run the real switch, and on success it truncates the returned size. readAt does the same under the kRawRead key, which is 0. All of this concerns what happens on the way through a handle, yet it sits in the model. So a fault plan cannot be put on any other volume. It also ties the plan to the model rather than to the handles a test hands to the engine.

I'll strip faults_, controlHook_, calls_ and kRawRead from SimVolume and drop failNext, failAlways, truncateNext, setControlHook, clearFaults and callCount. control() becomes a plain switch with the failure check, and readAt returns the full length it read. The record rewriter stays on the model, because it edits a FILE record's bytes in memory under the model's lock, which a handle wrapper cannot reach. Since clearFaults used to reset the rewriter, I'll document that passing an empty function to setRecordRewriter clears it. The plan moves to a shared faults object and a wrapping volume. The hook then runs in the wrapper before it delegates, still outside any model lock, so it can create or rename files between calls. It still must not call the handle it runs within.

The fault tests move to the wrapper and keep their assertions: N failures and then success, failing always until cleared, every control code failing, truncation cutting bytes, and per-code counts. A new test should check that a handle from reopen() shares the same plan and counts, so a query on the reopened handle fails and bumps the count to two. The enumeration test that uses the control hook switches to the wrapper as well. Other users of the removed methods probably need updating too.